When a long word that cannot fit on a line is a file path, wrapping cuts it at whatever character reaches the line width, so paths in messages become hard to read. Such a word should break right after a slash where one fits on the line, and otherwise break where the line ends as it does now.

The wrapper tries explicit breaks first, then spaces between words, and only then splits a word that is too long for the line. That last split happens at the last character that fits, which for a quoted path like "/usr/share/doc/index.html" cuts through a directory or file name. I want a middle step for over-long words: look back from the width limit for the last slash that fits and break just after it, so the slash stays at the end of its line. If there is no usable slash, keep the current split at the line end. Slashes are single ASCII bytes, so searching for them cannot split a multi-byte character, and the existing test for that should still pass.

There is one edge case. A slash that opens the line, as in "/abcdefghijklmn", should probably not count, because breaking after it would leave a line holding only "/". In that case the word should fall back to plain splits ("/abcd", "efghi", "jklmn"). The tests should also show that after a slash break, normal word wrapping carries on. With width 12 the path should split into "\"/usr/share/", "doc/" and "index.html\"", and then "failed" should move to its own line, because adding it to the last part of the path would go past the width.